The art generator draws each program's icon only once, at 64 × 64, into the bitmap set: icon.png for the live client and bitmap 128 for the playback program. Desktop environments look up application icons in a hicolor-style theme tree, with one PNG per size under <size>x<size>/apps/<program>.png, so the programs currently have nothing to install there. The generator should be able to write that tree for both programs (vistrel and quorvel) at the usual sizes. The icons must keep the same look as today's, and the existing bitmap output must not change.

Today writeBitmaps draws the two program icons inline. One block paints a kSlate rounded rect with the camera glyph and saves it as icon.png. Further down, inside the playback section, a second block paints a dark brown rounded rect (31, 26, 23) with playGlyph and saves it as bitmap 128. Both are hard-wired to a 64 × 64 canvas with coordinates in that space: corner radius 12, camera in (10, 10, 44, 44), play glyph in (16, 14, 36, 36). The geometry cannot be reached from outside those blocks.

To draw a theme tree I need the same icons at 16 through 256 pixels. I don't want to rewrite the geometry for every size. The simplest approach is to keep the 64-unit grid and scale the painter by size / 64.0 before drawing. A helper, programIcon, takes the size, the ground colour and a glyph callback, and handles the canvas, antialiasing, the scale and the rounded background. liveClientIcon and playbackIcon then become one-liners. The old blocks in writeBitmaps call these helpers at size 64, where the scale is exactly 1, so icon.png and bitmap 128 should come out as they do now. The other choice was to draw once at 256 and downscale with QImage::scaled. Vector drawing at the target size gives crisper small icons, and it reuses the painter code that is already there, so I'll go with that.

The new writeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates dir/<size>x<size>/apps with QDir().mkpath and saves vistrel.png and quorvel.png there, folding mkpath and save failures into ok. The names vistrel and quorvel are what the desktop files and install rules will refer to. Those files probably need to reference these icon names and install the tree, and that still needs a look in the build files. The header comment gains a usage line for --icons.

The argument handling in main is a chain of string comparisons, and the ternary grows awkward with a third mode. I'll replace it with a std::map from flag to writer function pointer. When argc isn't 3 the lookup is skipped and the result is end(), which avoids reading argv[1] or argv[2] when they are missing. An unknown flag gets the extended usage message and exit 2, as before. The dir mkpath and the exit codes 0 and 1 stay the same. This needs <map>.

There are some edge cases. At 16 and 22 pixels the scaled line glyphs will be thin, and antialiasing will soften them. That's acceptable, but it's worth looking at the 16 px output. Pen widths set inside camera and playGlyph scale along with the painter, which is the point of the design. canvas presumably returns a transparent ARGB image, so the rounded corners stay transparent at every size.

A test should check three things. First, --bitmaps still produces byte-identical icon.png and 128 images. Second, --icons creates all eight size directories, each with both PNGs at exactly size × size. Third, a bad flag or a wrong argument count exits with 2.